When the configured record format template is invalid (for example, unbalanced braces), a scheduled upload silently writes records with embedded NUL bytes to the output file and mail. Instead, a broken template should be reported in the log, and records should still be written as plain comma-separated lines with no NUL characters.

Right now LoadRunTemplate hands the chosen template to core_.formatter().LoadTemplate and ignores its result. In TSUpload each record line is built from the unit, the rebuilt data and the record number, joined with NUL separators, and passed to FormatRecord with '\0' as the delimiter. The test setup suggests that with a bad template the formatter probably returns the line unformatted, so the NUL separators end up in the output and mail files. Nothing in the log says why.

I'll check LoadTemplate's return value and log a message with S10 and the offending template, saying that records are saved unformatted. Then in TSUpload I'll check bTemplateOK() after formatting. If it is false, I'll replace every NUL with a comma using std::replace, which needs <algorithm>. I'll do this in the caller rather than changing FormatRecord, because other callers of the formatter may depend on its current fallback. The test should use a template like "{UID}{{CID}" and then assert five things: there are two lines, the first line has no NUL, it starts with "001,", it ends with ",1", and the log contains "invalid template".